In the class answer-sheet reading window, the chosen exam is identified only by its code. One exam code can serve several classes, so scoring may run against another class's definition. The answer keys shown may also belong to another class. The branch list is shared with other windows, so their queries can change it underneath this one. I want sheets scored against exactly the exam row the teacher picked, for the chosen class. If that definition was deleted meanwhile, the teacher should get a clear message. The choices should stay fixed while scanning, and the result grid should fit the window.

Right now `SinifOkuForm` treats the exam as a bare code. `checkSelections` only asks whether `examCode()` is empty. It then calls `definitions().Locate("SinavKd", examCode())` and leaves the shared definitions table positioned on the first row with that code. `showKeys()` reads whatever row is current. Since an exam code is not unique across classes, both the answer-key display and the scoring can use a different class's definition from the one picked in `SinavCombo`. The branch combo is bound to `DM->QSube`, a data-module query that other windows also close, rewrite and reopen. `SinifComboSelect` does the same to it here, so the two windows step on each other.

I'll give the form its own `QSube` query on `DM->Data` and bind `SubeCombo` to it. I'll key that combo by Sinif and Sube, and key `SinavCombo` by REF, so a choice identifies one row rather than one text. For the exam row itself I'll rely on the shared `OkuForm::loadChosenExam`. It opens a private table with the same name and definitions as `definitionTable()`, filtered to the chosen REF. It returns an error text when nothing is chosen, when the open fails, or when the row is gone. That is better than re-locating the shared definitions table. A Locate on REF would still move a cursor that other code reads, and a missing row would just leave it wherever it happened to be. I'll supply `examCombo()` and `definitionTable()` for this form, returning `SinavCombo` and `definitions()`.

`checkSelections` becomes stricter. It requires `SinavCombo->hasChoice()`, and the chosen row's Sinif must equal `classValue()`. That catches an exam picked before the class was changed. Then it calls `loadChosenExam` and shows its error if there is one. `SinavComboCloseUp` and `SubeComboDropDown` will call a new `showChosenKeys`. It shows keys from the chosen exam only when there is a choice and it loads cleanly. Otherwise it passes null, so stale keys from another class are never displayed.

The base form now re-enables the choice controls when the camera stops, through `setChoicesEnabled(true)` and `choiceControls()`. It probably disables them when scanning starts. I'll return the class, exam and branch combos from `choiceControls()` so the teacher can't change the exam mid-run.

Other pieces of this form need attention too. Its own `closeEvent` cleared the student and definitions filters. The report window now restores its filters through a saved-filter helper. I expect `OkuForm` to take over restoring the reader's filters in the same way, but I need to confirm that before dropping this override and the `QCloseEvent` include. The grid gets `setFitToWidth(true)`, matching the KTT reader. The ranking check message in `rank` should be shown with `widgets::MessageKind::Plain`. It reports a condition to the teacher, not a fault.

Tests should cover several cases. Two classes can share one SinavKd with different keys: after choosing class 6's row, the keys shown and the scoring must come from that row, even when class 5's row comes first in the table. If the class changes after an exam is chosen, `checkSelections` must refuse. If the chosen definition is deleted before starting, the deletion message must appear and scanning must not start. Running the KTT reader's branch query must leave this form's branch list unchanged. Finally, the three combos must be disabled while scanning and enabled again after stop.